Opening a web page shows its loading indicator first, but when the web engine starts it moves the window onto an OpenGL surface. That surface shows black until it is first drawn, so the whole window flashes black. The window should keep looking as it did, indicator included, until it has been redrawn.

In viewDidAppear the controller repaints so that the indicator is up, then defers openWebView through MainQueue::async. Loading and starting the engine holds the main thread for a second or more. The indicator is already painted, but starting the engine moves the window to an OpenGL surface, and that surface stays black until something draws it. Deferring the call alone can't fix that. What's needed is to cover the window for the switch. So I'll use WindowCurtain::coverWhile(window(), this, ...), which probably lays a picture of the window over it, runs the work, and lifts the picture once the window has been drawn again. Its exact behaviour still needs a look. Because the cover is a top-level widget, it sits outside the window that changes surface.

The test should watch for the engine's child being added to the page. At that moment a visible curtain should exist. Its coveredWindow() should be the host window, and its geometry should match the window's. Its picture should match a grab of the window, apart from under 1% of pixels for the turning indicator. After the page has loaded and deferred deletes have run, the curtain should be gone, so it does not stay over the drawn page.